After a chip's FLASH or EEPROM is read, the log says only that the read succeeded. Users need a checksum of the read data in the log, so they can compare a chip's contents with a database or with another programming tool without inspecting the hex view.

When the status dispatcher gets a read code, it writes the entry's line, calls ShowReadback with the length from MemoryLength, and switches to the memory's page. The read bytes never appear in the log. I want one log line per read giving a CRC-32 in zlib's form, since that is the form other tools print. The CRC should cover only the bytes up to the last one that is not 0xFF, because that trailing fill depends on chip size and would stop two tools from agreeing. TrimmedLength already finds that point. I'm putting a CrcLine helper in this header beside ShowReadback, named by memory ("FLASH"). That keeps the formatting out of the dispatcher and lets an open path reuse it later.

The dispatcher should compute the length once and pass it to both calls. Inside CrcLine, I clamp it to the buffer size before trimming. This needs a Crc32 next to TrimmedLength and a CRC pattern among the texts. Tests should pin down the check value CBF43926 for "123456789" followed by 0xFF, and show that an all-0xFF memory logs 00000000 with 0 bytes. The existing expected log sequences also need the new line added.